When a user's file is still queued on the writer thread, a later save that has to land after it (deleting a user, which rewrites the list and removes the file, or setting a password, whose file is written after the hash) seems able to hold up the whole server thread. Every other client then waits for the disk. Such a save should wait only as its own request while others are answered, and both writes should land in order. A reload after a failed change must also wait for such a save, so a deleted user is not read back from the files.

The in-process fixture already drives the real server one pass at a time over socket pairs. It covers requests served back to back on one pass, requests woken in one pass, and a close that waits for a full socket. None of its cases involves the writer thread. A store of settings (6664) queues a user's file there, and once a record exists it does not write on the server thread. Delete (6506) and password (6654) have to follow any queued write of the same data. I suspect that today they may wait for the writer on the server thread itself, which would block every connection for as long as the disk takes.

I want those saves to step aside as their own request: the connection's task waits, and the loop goes on serving others. I need a test that catches the blocking case without hanging when it happens. I hold the writer through a test hook and add a watchdog that releases it after at most 300 sleeps of 10 ms. If a save blocks the server thread, the answer to the third client arrives only after the watchdog fires, and the `released` flag shows that. So the test fails with a clear message instead of hanging. HeldWriter's destructor releases the writer and joins the watchdog, so a failed assertion never leaves the writer held for the next test.

The first test runs both saves as cases over the same three logged-on peers. `first` stores `<Mark>1</Mark>` and waits behind the held writer. `other` sends the delete or password save and must also wait. `meanwhile` sends 6628 and must get {0, 10} while both of the others still wait. After release, both get {0, 0} and the live fiber task count falls to zero. In the files, `first` carries the mark. For the delete, `second` is gone from the list, so its lookup gives the empty string. For the password, its file differs from the one read before, which shows the new hash. Each case ends by deleting both users so the next case starts clean.

The harder edge is a reload. A change that fails, here settings with `<Broken`, reloads every user from the files. If a delete is stepping aside with its change made in memory but not yet on disk, a reload that runs too early reads `gone` back in. The second test builds that order. It first stores `first` once, unheld, so that the first-time list write is out of the way. It then holds the writer, queues the mark, sends the failing change, and then the delete. It checks that `gone` is already missing in memory before release. After release it expects {0, 0}, {0, 20} and {0, 0}, that `gone` is absent both in memory and in the files, and that the mark is in `first`'s file and in the in-memory settings read through GetUserSettingsXML.

For the file checks I add UsersFileOf. It finds `" name="<name>"` in userlist.xml and takes the 8 characters before it as the file name. It returns "" if the name is missing or sits too near the start. I also add LoggedOnPeers, which logs on peers with client IDs from 0x0101 up, and AddUsers, which expects {0, 0} for each 6504. The needed headers are atomic, chrono, thread, initializer_list, the user records and settings headers, and the worker pool header.

The server side has to change to match. The delete and password paths must wait on the task rather than on the thread. The reload must also wait for those deferred saves, not only for the writer queue. The exact places in the directory and worker pool code still need a look.